With live results on, undoing and redoing node drags does not bring the model back exactly. After redoing a string of drags, a node's displacements differ slightly from what the drag left. Dragged coordinates carry more digits than the saved project text keeps. A distributed load on a member that changes length keeps its distance to the moved node, and the text does not hold that distance at all. Undo and redo should restore the model bit for bit, so results after a redo match the original ones. Each drag should stay one undo step, and results should stay valid throughout.

Today a model snapshot is the project written into memory, plus the self-weight flag and the per-member divisions. Same compares only those three. Restoring means reading the text back, so every real comes back rounded to the 15 digits the text holds. A drag leaves coordinates such as 6 minus several tenths, which do not survive that rounding. There is a second loss. When node b moves, a member load keeps its distance B to that node. The text stores no B, so after a restore it is probably rebuilt from the other values and lands somewhere else. The live results then differ from what the user saw before undoing.

I'd rather not write more digits into the project text. That text is the saved project format, and it still could not carry B. Instead the snapshot gets an extra list of every real in the model at full precision, including the derived load distances, in a fixed order. Restoring reads the text and then puts those reals back. Same has to compare this list too, so it moves out of line. Otherwise a change beyond the 15th digit gives identical text and does not count as a change, and a drag that small would be lost as an undo step. Current-object positions stay outside identity, as before.

The snapshot unit test builds reals with awkward fractions: coordinates, E, a DOF angle, section values and a distributed load. It moves node b after placing the load. It then checks that the coordinates, E, the DOF angle, B and member length come back with memcmp over the 10 bytes of TReal. A retaken snapshot must be the Same as the first. A 1e-17 relative nudge must leave Project unchanged yet make Same false. The UI test on portal-frame makes six drags with results computed. Each drag must be one history step and leave results valid. Undo must walk every state back with valid results, and redo must match node 2's displacement bit for bit.